The kernel's two pre- and post-reverb stages copy every channel's signal into both voices' buffers on every sub-block, whether or not a voice actually does anything in that stage. A voice that shifts after the reverb still gets the input copied before it. A voice that shifts before it still gets the reverb output copied after it. Feedback voices also get the reverb output copied back once their delay has run. This is wasted memory traffic in the hot audio path. The stages should do only the copies a voice needs, and the audio output must stay exactly the same for every mode combination.

In preReverbStage each channel's input sits in workBuffers, and both a.voice and b.voice receive a copy of it unconditionally. Only voices in kModeBefore are then shifted by shiftAndMix, and halfSum averages a.voice and b.voice into the reverb input. A voice not in kModeBefore therefore contributes an untouched copy of work[ch]. The copy is pointless: the average can read work[ch] directly for that voice. So I copy into a voice's buffer only when its mode is kModeBefore, and halfSum gets work[ch] in place of the voice buffer otherwise. When neither voice shifts before, both arguments are the same pointer, which is just the input averaged with itself.

postReverbStage has the same pattern in three places. The reverb output is always copied into a.voice. It is copied into b.voice in the non-bothFeedback branch. After each feedback voice runs processDelayShifters and writes into feedbackReturns, reverbInputs is copied back into voice.voice so that the voice "passes the reverb output on". The final halfSum then averages the two voice buffers into reverbOut. I want a voice's buffer filled only when the voice works on it, meaning it shifts after the reverb or feeds its feedback delay. That is modeA/modeB != kModeBefore, which I'll hold in aWorks and bWorks. The else branch becomes else-if bWorks, and the bothFeedback mixing stays as it is. The copy back after the feedback delays goes away. The final halfSum reads a voice's own buffer only in kModeAfter and reads reverbOut for every other mode. That covers both the feedback case and the shifted-before case, which both pass the reverb output through.

This is why halfSum has to lose its __restrict qualifiers. In the post stage, out is reverbOut, and one or both inputs can now be reverbOut too. Under restrict that is undefined. Keeping restrict and adding a scratch buffer would reintroduce the very copy I'm removing. The loop is an elementwise read-then-write at the same index, so in-place aliasing is correct. I'll update the comment to say a and b may share a buffer and either may be out. I accept losing some vectorization freedom, since the copies saved cost more than that.

I need to check equivalence in the feedback path carefully. Previously, the value copied back into a feedback voice's buffer was reverbInputs[ch], read after the mixing step. In the bothFeedback case that is already the mixed, 0.75-scaled signal. The new halfSum reads that same reverbOut, so the output should be unchanged. One consequence is new, though. A feedback voice's buffer now holds the delay output rather than the reverb output after this stage. A voice shifting before the reverb also keeps its shifted signal instead of being overwritten. I still need to look for any later reader of a.voice or b.voice after postReverbStage, such as metering or a dry/wet mix, that depended on the old contents.

Edge cases to keep in mind are every pairing of before, after and feedback for the two voices, including both the same, and the bothFeedback branch. A mono configuration should also behave, since preparedChannels bounds every loop. Starting offsets other than zero matter as well, because work[ch] is offset by start while the voice buffers may not be. halfSum only indexes from zero up to n, so each pointer just needs to be at the right base.

For tests, I'd render a fixed input through the kernel for each mode pair and compare the result bit-exactly with the earlier output. The case that matters most is one voice in kModeBefore and the other in kModeAfter, where both stages take the mixed pointer paths, along with the two-feedback case. I'd also add a direct check that halfSum gives the right average when out aliases a, aliases b, or both inputs are the same buffer.